When the program cannot find out where its own executable lives, it quietly uses the current working directory instead. Settings can then be picked up from, or looked for in, whatever folder the user happens to be in. Unknown should stay unknown, so that no folder is wrongly treated as holding settings. The old programFolder helper, with its VISTREL_HOME override, should also be retired.

Today executableFolder reads /proc/self/exe. If that fails, it returns fs::current_path. So any caller that treats the result as the program's home, probably the settings search through holdsSettings and programFolders, ends up looking at the working directory. An unrelated vistrel.ini or NETDIR.INI sitting there would be taken as the program's own. I could keep a fallback and log it, but no fallback is correct. I'll return an empty path when the link can't be read, and make holdsSettings return false for an empty folder. Otherwise folder / "vistrel.ini" on an empty path becomes a relative name and lands back in the current directory.

programFolder duplicates this logic with its own VISTREL_HOME check through raw std::getenv, bypassing the EnvironmentLookup that programFolders takes. I'll delete it from both the source and the header. Any remaining callers still need a look and should move to programFolders. Tests should check that holdsSettings of an empty path is false even when the working directory holds an INI file, and that programFolders copes with an empty executable folder.